The sign window has no look of its own yet. It should match the main window: the same interface font and background, the same flat style, and the same bold pale-violet push buttons. The menu bar should keep the desktop's look, and headings and values should carry their own colours. Without this, the two windows look like they come from different programs.

Today the main window's source file keeps, in its anonymous namespace, a fontWith helper and a paint helper. paint copies a widget's palette, sets the given roles, and sets whether the widget fills its background. That source also styles the sign button by hand with a bold font and five palette roles. It includes FlatStyle itself, probably so it can give the window the interface font, its background and the flat style before its controls exist. The sign window now needs all of this too. Copying the helpers into a second anonymous namespace would let the two windows drift apart, so I'm moving them into the shared Look header. paint becomes setColours, a clearer name once it is public. fontWith keeps its signature. The window set-up becomes prepareFlatWindow, and the button styling becomes setFlatButtonLook. That needs QPalette, initializer_list and utility in the header and a forward declaration of QPushButton. FlatStyle's include moves into Look's source.

The main window must switch to the shared names and drop its local copies. Its pre-construction code should call prepareFlatWindow, and I still need to check that call order. For the sign window, the background has to be set before setupUi runs, as the main window does, or its children get told of a change afterwards. A test should check that setColours leaves roles it wasn't given as the parent's, and that fontWith with points of 0 sets no size.